Monospaced text in the kit is drawn in whatever face the machine's fontconfig picks for "monospace", so it looks different from one machine to the next. The kit ships its own fixed-width face, DejaVu Sans Mono, and code and terminal text should be drawn in it whenever it is installed.

Today `CorvelFontSpec::font()` starts from `QFontDatabase::systemFont(QFontDatabase::FixedFont)` for monospaced specs and only changes the weight. The family is whatever the system default fixed font resolves to. The current test only checks that the font, or its `QFontInfo`, is fixed-pitch. Any system monospace face passes that, so nothing pins the face the kit promises. I want a single source for the name, a `monospacedFamily()` function. `font()` will put that name first in `setFamilies` and keep the system fixed font's family as a fallback, for a machine where the face is missing. I also set `QFont::Monospace` as the style hint and set fixed pitch, so matching still lands on a fixed-width face if both named families fail.

The test should check what is actually drawn, not what is requested. `QFontInfo(mono.font()).family()` should equal `monospacedFamily()`, and `fixedPitch()` should be true. This depends on scripts/setup having installed the font, so a machine without it fails the test, and that failure is the point. The existing checks that the spec is monospaced and that "Avenir Next" is not among its families stay as they are.